A level editor is being added that lets you play the level being edited on the spot, using the game's own frames. Today the per-frame step of the game loop (simulate, render, wait the frame delay) is written inline in the game's play loop. The editor needs to run exactly the same step, without a copy that could drift from the game.

Right now `play_level` does the frame step inline. It calls `run_frame()`, calls `render_frame()` only when that returns true, and then rests for `frame_delay_ms`, clamped to zero with `std::max`. Only after that does it call `log_frame_end()`. The editor's play mode needs those same three steps. If I copy them into the editor, the two will drift apart: one place changes the clamp or the render condition, and the other doesn't.

So I'm pulling that body out into a `play_frame()` that lives in the shell, in its own header. `play_level` then calls it and keeps `log_frame_end()` and the quit and `level_done` loop conditions where they are. Once that's done, this file no longer needs `<algorithm>` or `render_frame.h`, so I'm dropping those includes.

The moved code has to keep the negative-delay clamp and the rule that render runs only when `run_frame` reports it should. A test should show that a negative `frame_delay_ms` still gives a zero rest.